An interrupt (for example Ctrl-C) during a prime search near the top of the 64-bit range goes unnoticed while a full-depth sieve is setting up its large primes. That set-up can take about a second, so the search hangs before it stops. The set-up itself should notice an interrupt and end the search promptly. The primes already delivered should stay whole, and nothing partial should be emitted.

In bucket_sieve, add_primes hands each batch from record_primes_ and single_primes_ to buckets_.add or singles_.add, and nothing else happens between batches. strike repeats the record-prime filing whenever it opens a new window. Interrupts are probably noticed only when a batch reaches the sink, so the whole set-up runs before anyone checks. I'll store an optional std::function<bool()> check_, set through check_for_interruption. After each batch in both take_up_to callbacks I call it and throw sieve_interrupted when it returns true. An exception unwinds cleanly from deep inside the stream callbacks, where a returned flag would have to be threaded back through prime_stream. The refill in strike should check too, so I move the record-prime filing into one helper, add_records, that both add_primes and strike call.

An empty check_ costs almost nothing. The callers, segmented_sieve, planned_sieve and search_primes, plus both threads of the threaded reader, pass the check down, and search_primes and the threaded reader turn sieve_interrupted into outcome.stopped. A test should set a check that returns true and confirm that a full sieve near 2^64 throws during set-up, that the search reports stopped, and that all primes sent before the interrupt are intact.